When a program is changed or a saved state is restored, the first audio blocks can need more pool blocks at once than the block pool holds. The audio thread then makes them itself, and full-size sub-blocks come from the system allocator. That breaks the real-time guarantee. The pool should already hold enough full-size blocks before such settings apply, so that processing never allocates.

Today prepareProcesses only asks the environment's preparer to build processes ahead and to top up the real-time reserves. Nothing stocks the block pool. After a program change or state restore wires more modules, the pool's thread finds its free lists short and makes blocks. A block of kMaxSubBlock doubles is above the size-class pools, so it comes from the system. The pool now offers reserveSpares, which any thread but the pool's own can call, and the pool's thread takes the spares without a lock. So I top up spares of the full sub-block size from prepareProcesses, which runs on the main thread before a state or program applies and also on the host adaptor's timer.

The count is kSpareBlocksPerChannel times the internal channel count times the group count. I use 1 for either when it is not positive, and 4 per channel as the margin. Spares should only be kept once reserves exist, yet later calls may pass topUpReserves false. So I record the first topping-up call in an atomic flag and from then on top up either way. I skip the top-up when there is no blockPool. The pool test covers spares made on another thread being taken with no allocation, smaller requests borrowing them, and top-ups making only what is missing.